Every time the mouse enters the sheet canvas on the copies page, the whole sheet picture is drawn again. For a large project this takes noticeably long. A redraw should only happen when the picture on screen is actually out of date.

Right now CanvGesMat_MouseEnter returns early if FokusAktiv is set. Otherwise it calls FokusLoeschen and then always calls GesMatAnzeigen, which repaints the full layout even when nothing has changed. The fix is to keep a member flag, mBildAktuell, that records whether the sheet picture shows exactly the current layout. Entering the canvas then calls GesMatAnzeigen only when that flag is false. I prefer this over dropping the redraw entirely. The redraw still matters when the picture is stale, and a flag is cheaper than comparing layout state.

GesMatAnzeigen sets the flag to false on entry and to true only after z.Z_Fertig. An early return because ZeichnenFrei, ZeichNutzen or AktPrj is missing therefore leaves the picture marked stale. HoverNullpunkt draws a copy orange into the picture, so it has to clear the flag. Anzeigen must also clear it when the menu is not on the sheet page, because it skips the redraw there. Other paths that draw pick marks may need the same treatment, and that still needs a look. A test should check that entering twice without any change draws once, and that entering after an orange hover or a layout update draws again.